Changing anything in the hole list recomputes every result of the time refresh today. That includes a diameter, a type or a measurement that the firing times never read, so editing a hole's attributes pays for a full recalculation. A plan render can also end up triangulating the slope and relief maps in the middle of drawing. The time refresh should redo only the results whose inputs actually changed. Drawing should never compute the maps. The plan also needs a reliable way to tell when these results were rewritten, so it redraws after such a write and at no other time.

Right now `firingTimes` keys its cache on `points.revision()` and `points.timesRevision()`. Every edit to the store bumps `revision()`, so a diameter change recomputes the times, which bumps `timesVersion_`. That in turn sends `contourSurface` back through `contourPoints` and the equality check. `contourSurface` keys only on `timesVersion_` via `surfaceTimes_`. On the render side, `PlanScene` asks `state.stages.surfaceMaps(state.points)` for the maps. That call builds them when they are stale, and it can triangulate the collars from inside a pass.

The times depend only on the keys, ties and delays, plus any times written from outside. So I key `TimesInputs` on `timingRevision()` together with `timesRevision()`. The catch is that the contour surface no longer follows collar moves for free. A collar can move while the timing stays put, and then `timesVersion_` does not change, yet the triangulation is wrong. The surface therefore gets its own inputs: the times version and `collarRevision()`. I hold them in an optional, so the first refresh always runs and I no longer rely on zero-initialised counters happening to match. The existing check that keeps the surface when the contour points are unchanged still saves the retriangulation in the common case.

For rendering, I could let the pass go on calling `surfaceMaps` and just make it cheaper. The cleaner split is to have the controller make the maps after each state change, while they are shown. The pass then reads only what is already ready. `readySurfaceMaps` returns the maps only when `collarInputs_` matches the store's collar revision and `mapInputs_` matches the collar version, revision and times revision. Otherwise it returns nothing, and the pass draws without maps instead of computing them. The controller side of this needs a scene-preparation step at the end of a change. Failures in that step have to be caught and reported rather than thrown into the UI.

The plan also has to know when to redraw. I add `resultsRevision_`, which moves whenever `firingTimes`, `contourLevels` or `firstMovementArrows` actually recompute. I also expose the maps' own version, so a scene revision can combine the store, the drawings and these results. Writing the times is the one write into the design that is not an edit. So `firingTimes` probably needs the mutable design through `DesignAccess::design(state)` rather than through `state.points`, which is likely read-only now. Callers elsewhere, including benchmarks that seed holes directly, will need the same access.

Tests should pin these cases down:
- Changing a diameter or type leaves `computations_.firingTimes` and the surface version unchanged.
- Moving a collar without touching the timing rebuilds the contour surface.
- Changing a delay recomputes the times.
- `readySurfaceMaps` returns null after a collar move until the maps are prepared, and returns the maps afterwards.
- `resultsRevision()` moves exactly when one of the three stages recomputes.